The code no longer matches the project's formatting rules. Long expressions, argument lists and string concatenations are wrapped by hand in ways the formatter would rewrite, so every run of the formatter brings noise. While tidying, the Orthanc integration test fixture should also become simpler. It finds the server binary with a two-step fallback, and its teardown spells out a terminate, wait, kill, wait sequence. Both should say what they mean with less code, and the suite should keep skipping cleanly, with the same apt-get hint, when Orthanc or its DICOMweb plug-in is missing.

Most of the work is mechanical. Statements like the ASSERT_EQ on reply->error() with its streamed errorString, the initialiser of s_skip, and the RetrieveSeries call in CancelledRetrieveAndServerDownLeaveNothingInTheCache are wrapped differently from what the formatter produces. The same holds in the HTTP client, the DICOMweb client and the misbehaving-server test. I reformat them so the formatter leaves them alone and change nothing about their meaning, except in the misbehaving-server test, which gains a case for parts of type image/jpeg and drops the type parameter from the endless answer.

Two spots in the Orthanc fixture are more than layout. SetUpTestSuite first searches PATH for "Orthanc" and, if that fails, searches /usr/sbin. I replace this with a single findExecutable call over /usr/sbin and /usr/bin, which makes the binary const. I accept that findExecutable with explicit paths only searches those folders. A binary reachable only through some other PATH entry is no longer found, and the suite then skips with the existing message. That fits the apt-get hint, which points at the distribution packages. The plug-in check on /usr/share/orthanc/plugins/libOrthancDicomWeb.so stays as it is.

In TearDownTestSuite I keep terminate and waitForFinished(10000) but drop the explicit kill and second wait. s_process.reset() right after destroys the QProcess, and its destructor kills a process still running and waits for it. A short comment records that, so the shorter code is not read as a leak of a stuck server. The QTemporaryDir is still reset only after the process is gone, so Orthanc never writes into a removed folder. A test of this is the suite itself. It should still skip with the install hint on a machine without Orthanc, and on one with it the suite should pass and leave no Orthanc running after teardown. In the other test file, the no-longer-needed memory include can go once I confirm nothing there still uses it.